On X11 the main window's title reads "Taveric Ostero" twice, because the platform appends the application display name to every window title and we already put the program name there ourselves. Message boxes also take their caption from that same display name. Each window should show the program's name only once, for the remote variant as well.

Right now RunProgram sets QApplication::setApplicationDisplayName from app::ApplicationTitle(false), and TFormMain switches it to ApplicationTitle(true) when Settings_.RemoteVariant is on. Window captions in RetranslateUi, ConfigureMainWindow and SetCaption are built as applicationDisplayName() plus CaptionSuffix_, and the constructor uses applicationDisplayName() alone. TMessageBoxSink uses the same name as the caption for critical and question boxes. The cause is the X11 platform, which appends the display name to every window title, so the name shows up twice. I could strip the trailing name off each caption, but that depends on platform behaviour. It is simpler to stop setting Qt's display name at all and keep the title in our own program-wide value.

So the bridge gets ProgramTitle() and SetProgramTitle(). They wrap a function-local static that is first filled from FromAnsi(app::ApplicationTitle(false)). That means it needs app/Startup.h. The static is built lazily, so nothing depends on the order of startup. The form and the message boxes read it, and the remote variant overwrites it. The setApplicationDisplayName call in RunProgram goes, and so does the one in the FormMain test fixture, since the default title now comes from ApplicationTitle. The other ShowInformation call is not visible here and still needs a look. Tests should pin down that the window title equals ProgramTitle() plus the suffix, with no doubled name, and that the remote variant's title is used when RemoteVariant is set.